When a pinyin search lists its hits, each hit's title is read back from the dictionary one at a time. A query can return many hits, so showing the list is slower than it needs to be. The headword index already covers every entry it matched. Listing pinyin hits should not need a title read per hit, and the titles shown must stay the same.

Right now SearchPinyin copies the whole-reading and prefix matches, with their weights, into the outcome and prefixHits, both capped at limit. Later, TitleView asks the current DictionaryReader for each hit's title through reader->TitleView(hit.Entry). If the index file stores each keyed entry's headword as stored beside its reading, the search can hand back string_views of those headwords in PinyinHits (WholeHeadwords, PrefixHeadwords). Then no second lookup is needed. That means the index header grows (HeadwordBytes), the Key gains an offset and length, and the blocks checksum the headwords too. Those are the other files.

In this file, as I copy each hit I also gather (entry, headword) pairs and give them to m_headwords.KeepListed for that slot. TitleView first asks m_headwords.Listed(slot, reader, entry) and falls back to the reader only on a miss. Listed takes the reader so that a kept view never outlives the index it points into. That matters when the dictionary in a slot is replaced. The views are only valid while the index lives, so I key on slot and reader rather than copy strings. I also fall back to the reader for hits that were never listed. A test should check that listed pinyin hits give the same titles as the reader. It should also check that after a reload, or for an entry that was never listed, the reader answers.